Every page of the main window keeps a pointer back to TFormmain and reaches into it to close the window, parent dialogs, look up combos or switch tabs. The pages should stand on their own, so they can be built and tested without the whole main window.

PageBase now takes a TFormmain* and exposes it through mainWindow(). Pages use it for several things. They close the window, parent dialogs and find a combo by name, and Qt's own window() covers all of those. The one real coupling is in ReceiptQueryPage::BitBtn15Click. It pulls the entry page out of main, sets a "byCode" property on pg1, calls setCurrentWidget and clears the property again. That hard-wires the page to the tab widget's internals.

I'll drop the pointer and the forward declaration from PageBase. Pages that need a sibling get it passed in directly, such as EntryPage for receipts and ItemStatsPage for base data. The tab switch becomes a showPageByCode signal. BitBtn15Click relies on the entry page being in front right after the emit, so the window has to connect it with a direct connection and run the switch with its by-code guard before returning. The signal's comment needs to state that contract.

TFormmain then has to build the pages with the new constructors and wire the signal. That still needs a look, as does any other caller of mainWindow(). A test should check that after the emit the entry page is current and that the activation steps did not run.